The regime summaries currently read a missing regime code as code 0. That distorts the transition matrix and adds spurious transitions. The wanted behaviour is to skip missing rows, so the codes on either side of a gap count as neighbours. The per-row next-state probability output should be missing on rows whose code is missing, not given a fabricated distribution.

Right now Float64ListBuilder can only append full rows through push_row, and finish always builds a list column with no validity bitmap. The header comment on OutArray even says validity is never set for List. So the regimes plugin has no way to mark a list row as null, and that is part of why missing codes were folded into code 0. To fix this I'm adding push_missing. It records the current row index in missing_ and then appends an offset equal to the current values_ size, which makes the missing row an empty slot. In finish I build a ValidityWriter over the row count, clear the bit for each recorded row, and set null_count and validity from it.

I'm recording row indices and applying them at finish instead of keeping a bitmap up front. This keeps push_row cheap, and lists with no missing rows pay nothing extra, as long as validity.finish() returns a null buffer when nothing was cleared, which is what the OutArray comment promises and I should confirm. I also need to relax that comment so it only excludes Struct. A test should mix missing and present rows and check that the offsets stay monotonic, the null_count is correct, and the bits are cleared only at the missing rows.